When a backup is restored, the report says "confirmed" as soon as each cabinet echoes the settings back. A cabinet that echoes what it was sent but keeps a different value, such as its output gain, is reported as fine. Restore should read every written cabinet back and report "verified" only when it matches. Otherwise it should say "differs", name each field with the sent and actual values (in the text and the --json output), and exit 1.

Backup and export should refuse a destination folder that holds files no earlier backup wrote. With --force they keep those files byte for byte, but never overwrite one. They should follow a symbolic link without replacing it. On failure they should leave no new folder behind.

Restore should refuse a truncated panel file or a manifest that lists a file twice, before anything is sent.

Restore currently treats the snapshot echo as proof: each write ends as "confirmed" once the cabinet answers with the snapshot. The echo only shows that the cabinet received the frame, not what it kept. The rig can now model a cabinet that applies a snapshot but keeps its old output gain while still echoing the snapshot as sent. That is the keepsGain fault, settable from the rig's JSON and its keeps-gain option. Against such a cabinet the present restore would claim success. So after the echo I read each written cabinet back and compare it with what was sent. The outcome becomes "verified", or "differs" with one line per field. The test pins that line as "gain_db: sent 0, cabinet -11". The JSON "writes" entries gain a "differences" array of field/sent/cabinet, and the exit code is 1. Cabinets that need no write stay "unchanged" and get no snapshot; the test checks that only 1/3 and 1/4 are targeted. I run the scenario with no delay and with 25 ms, so the read-back must not race the echo.

The read-back adds frames, which shifts the lost-link test. It used to drop after 16 frames, the first confirmation. Now the first cabinet in line and ID order, 1/3, costs a recall, an echo and a read-back. I give 1/3 a changed gain so that it is actually written, set the drop to 18, and expect "verified" for 1/3 and a link failure or "not attempted" for the rest. The other tests move from "confirmed" to "verified". The show restore must also leave stderr empty, so the read-back should print nothing there.

Backup and export write into a folder the user names, and that folder may hold their own files. I refuse, with exit 2, when it holds anything no earlier backup wrote, and list the names sorted, hidden files, symlinks and subfolders included. The check comes before any cabinet is asked anything, so the rig sees no frames. With --force the backup goes in beside their files. A name that the new backup would write but that no manifest accounts for is still refused, because replacing it would destroy their data. The manifest is the record of what an earlier backup wrote. When it is missing, every backup filename counts as foreign, and the error shortens the list with "and N more".

A destination that is a symbolic link must stay a link. The backup lands in the folder it points to, with the same foreign-file rules applied there, and nothing new appears beside either name. I can't simply rename a fresh folder over the path, since that would replace the link. On a full disk, a new destination folder must not be left behind. The test that keeps a previous backup on a full disk now needs a real manifest, because a bare placeholder would count as foreign.

Restore's damage checks widen. Besides a broken signature in a settings file, a truncated installation.LPan and a manifest that lists a file twice must both be refused with exit 2. The second gives the message "manifest.json lists X twice". The test asserts that no frame at all reached the rig, not just that no snapshot was sent.

The tests to pin down are the "differs" text and JSON at both delays, the refusal and --force behaviour with user files and a symlinked entry, the link-through case, and the three kinds of damage, each rewriting the whole backup from a known-good tree first.